The headless runner keeps every message box and every tone request in a vector, so a very long run keeps using more memory until it exhausts it. Long runs should stay in constant memory. The keyboard poll count, which is an int, should also not overflow.

Right now showMessageBox and playTone push each event into script().messageBoxes and script().toneRequests, and nothing ever clears them. The runner only needs two things from them. loadProgram compares messageBoxes().size() before and after loading a ROM, and recordTones walks toneRequests() from an index it has already reported. For a batch run of billions of steps that history is pure growth. keyboardPolls is an int and can wrap. I'll widen it to long long.

The tests still inspect the full vectors, so I'm not removing them. I'll put recording behind a switch that is on by default. Counts and the last tone request are always tracked. The runner turns recording off. loadProgram will compare counts. The tone recorder will compare the count with what it last reported and print lastToneRequest's rate. That works only because a step makes at most one request, since the sound timer counts down once per step. Before the first request, lastToneRequest should match the default rate with volume 0. A test should run with recording off and check three things: the counts and the last request's rate and volume move correctly, and both vectors stay empty. It should then turn recording back on and confirm the vectors fill again while the counts keep climbing.